The checklist comment boxes in the entry editor misbehave when a comment is longer than one line. As you type, the box grows, but its first line can scroll out of view, so you lose sight of what you started. A long comment saved earlier does not reliably open at its full height with its text visible from the start. Up and Down inside a one-line comment should move to the comment above or below, with the yellow highlight following, the way the other fields work. A comment of several lines should keep Up and Down for moving between its own lines.

The checklist test for a growing comment checks only a little. It types a long text into the first row's comment and checks that the text arrived, that the box kept focus, that it is taller than one line and that the next row moved below it. It never checks how tall the box is or what the box shows. A comment that grows by the wrong amount, or shows its second line at the top, would still pass. There is also no test for a stored comment being reopened, or for the arrow keys inside a comment.

My guess about the scrolling is this. The box scrolls to follow the caret while it is still one line high, then grows, and the scroll offset is left behind. On reopening, the height probably has to be worked out from the stored text before the box is first shown, and nothing may scroll it away from the start. I still need to read the editor's resize and key handling to confirm this. The fix belongs there: size the box to the wrapped line count, using the editor's line height in twips, and reset or avoid the scroll once the box has grown. Arrow keys in a box that fits on one line should move to the neighbouring row's comment and recolour the two boxes.

Checking the scroll bars alone would not be enough, because a plain text edit can scroll by whole blocks, and a horizontal offset can appear too. So I'll add a small check that a box shows its whole text. Both scroll bars must be at zero. The cursor at the pixel just inside the top-left corner must be position zero. The centre of the cursor rectangle at the document's end must lie inside the viewport. I use the centre rather than the full rectangle because the frame may cover the last pixel row.

The growing test becomes data-driven, with texts meant to wrap to two, three and six lines. Each case compares the height exactly with the line count times the editor's line height converted through twips_to_px, and requires the whole text to be in view. Those wrap counts depend on the font metrics matching the editor's design widths, so the texts are chosen to sit clearly inside their line counts.

For a stored comment, I type a valid buy plus a three-line comment on the second row, save, go to the summary, and reopen the last entry in details. The box must hold the text, be exactly three lines high and show all of it. Then it must stay that way after a click near the top-left corner and after Ctrl+End. Both are moments when the widget likes to scroll on its own.

For the arrow keys, I type a short comment on the second row and press Down. Focus must move to the third row's box, which turns yellow while the one left turns white. Pressing Up twice must reach the first row, and Up there must keep focus, since there is no row above. A long comment on the fourth row must keep focus on Up, because that key belongs to its own lines. The test file needs the window helpers header for the twips conversion.